The report and main window code still names things by meaningless numbers and by how they look: text styles such as Jump1, Jump2, Navy11, Red11, Black11Bold and Keywords, bare ints for paragraph styles, and widgets such as Edit1, Edit28, Panel2 or lbox. Anyone reading a test cannot tell which cell is a count, a margin or a total, or which style marks a negative value versus a row label. Names should say what each thing is for, and a style should no longer be mixable with an arbitrary integer. The report itself must look and behave exactly as it does now.

The report document tests describe every paragraph's expected look through integer constants: rs::Jump2 for the date line, rs::NormalText for blank spacer paragraphs and plain values, rs::Black11Bold for headings, rs::Keywords for probabilities, rs::Jump1 for totals, rs::Navy11 for row labels and rs::Red11 for negative numbers. ExpectStyle takes a plain int, checks it against Paragraph::textStyle, and uses it directly as an index into kLooks. ExpectParagraph does the same with the paragraph style, and compares it with rs::Centered to decide whether to expect Qt::AlignHCenter. Nothing stops a caller from passing a paragraph style where a text style belongs, and the names say how the text looks, not what it means.

The same problem runs through the windows the tests drive. The main window's fields are Edit1 to Edit35 and Label1 onward, the report window has lbox, printrep and clip, and the snapshot addresses entries as Edit::Edit1 or Edit::Edit30. In the tests, "Edit28 shows 0" says nothing, while "the A+B margin shows 0" explains why the line matters. I am renaming by role throughout the project: countA to countD, marginAB, tablePanel, resultsPanel, reportView, printButton, copyButton, coefficientGrid and decisionGrid. Snapshot entries become Entry::CountA, Entry::TotalN and Entry::ExpectedD. The report styles become two scoped enums: rs::TextStyle, with Date, Body, Title, TableHeading, Probability, Total, Subheading, RowLabel and Negative, and rs::ParagraphStyle, with Left and Centered. I am choosing scoped enums over renamed int constants because the point is that a text style and a paragraph style can no longer be swapped or confused with a row number. WriteCell, rs::ParagraphFormat and rs::TextFormat take the typed values on the production side.

In this test file, ExpectStyle and ExpectParagraph take the enums. The Paragraph struct the tests build still holds textStyle and paragraphStyle as ints, which is probably what gets read back from the document's format properties. So the comparisons cast the enum to int, and the kLooks lookup casts to std::size_t. That keeps kLooks ordered by the enum's underlying values. I need to check that the enumerators keep the numbering the old constants had, or the looks table will silently disagree.

One edge case is the top-left cell of the frequency tables, which is empty and was given style -1. An enum has no such value, so that entry uses TextStyle::Body with a comment that no style is checked. The loop only calls ExpectStyle when the text is non-empty, so the placeholder value is never compared. The interval table's rule stays the same: a number cell in a Negative row falls back to Body unless its text, trimmed, starts with '-'. Both branches of that conditional now have the same enum type.

Everything else in the tests keeps its expectations. The item order, the table sizes, the texts, the cell backgrounds, the centred alignment of table cells and the Body style of the prevalence line all stay as they are. That is deliberate: this work is a rename. The tests must prove that the document is unchanged, so only the identifiers move and no expected value does.

Beyond this file, the widget lookup table in the control tests needs the new names as keys, and any persisted or accessible names need a look. The compiler will catch any remaining int-to-enum mixing, which is the protection I want going forward.